When a countdown reaches zero, the countdown actor decides for itself how each reminder task turns into a power operation (shut down, restart, log off, lock). That mapping is also needed for reminders that fire immediately, and keeping two copies risks them drifting apart. The countdown should carry out a task exactly the way a reminder does. Its own extra steps, marking the program as closing on its own and ending the program, must stay as they are today.

Right now `CountdownActor::Act` switches on `inputs.action`. Shutdown and Restart go through a local `exitSystem` lambda and then call `endProgram_` if it is set. Logoff goes through the same lambda without ending the program. Lock calls `power_.LockComputer()` directly. Remind and MonitorOff do nothing. The lambda writes `kClosingOnItsOwn` when `markClosing` is true, then calls `power_.ExitSystem` with the matching `ExitKind` and `inputs.forced`. I want to hand the actual power call to the shared `CarryOutTask` in the reminder actions header. The countdown-specific parts stay here, because the shared routine has no reason to know about the closing flag or ending the program.

So I return early for Remind and MonitorOff. I write the flag only when `markClosing` is set and the task leaves the session, which means anything but Lock. Then I call `CarryOutTask(power_, action, inputs.forced)`, and afterwards call `endProgram_` only for Shutdown and Restart. The flag is still written before the exit request, as it is now. One thing still needs a look: Lock now receives `forced` as well, so I should confirm `CarryOutTask` ignores it for Lock and really maps each task to the same `ExitKind` as the old switch. Tests should check each task with `markClosing` on and off: which power call is made, whether the flag is written, and whether `endProgram_` runs. Remind and MonitorOff should touch nothing.